The RealBits test fixture writes out by hand the operator's binary-mode card choice in the group authorisation dialog. The Group fixture keeps its own copy of the same steps. The two copies can drift apart. The operator's choice should be written once, and every fixture that needs it should use that one version.

RealBits::choose queues operator steps through operatorDoes. It sets Combo1 to von. If range is set it clicks Check6. It then sets Combo2 to bis, clicks Check1 to Check3 for each '1' among the first three characters of zones, and presses OKButton. After that it clicks the mnGruppenBerechtigung menu. Group::binaryChoice does the same steps and can also add a name through Check5 and Combo3. I am moving binaryChoice into the shared AuthorisationProgram fixture, next to operatorDoes, and keeping the name argument optional so that omitting it means the name branch is skipped.

choose then calls binaryChoice(von, bis, range, zones) with no name. That gives the same sequence it builds by hand today, so the order of the clicks and the menu click afterwards stay the same. It needs to be a move rather than a copy, and Group's version has to go with it, or the duplication stays. I also need to confirm that RealBits and Group both derive from AuthorisationFixture and that it reaches AuthorisationProgram. The existing RealBits tests should pass unchanged, and that is what pins the refactor down.